The main menu and game-over screens read and write program-wide mutable globals directly: the chosen stage number and the sound system pointer. Any file can reassign these, and their initialisation order across files is unclear. The stage number and the sound system should be reached through controlled access points instead of raw globals. Menu and game-over behaviour must stay exactly the same.

Right now this file defines gStageNumber as a plain global int32_t. Main_Menu::Update stores the chosen file's stage into it before switching to gStateGame, and Main_Menu::Leave passes it to FindStage. Both Main_Menu::Update and GameOver::Update check gSoundSystem for null and call update on it, and the audio file exports that pointer to everyone. I want the stage number held in a function-local static that an accessor returns by reference. That lets it be constructed on first use, and the existing read and assignment sites keep their form. For sound, I am making gSoundSystem internal to the audio file's anonymous namespace and adding a TheSoundSystem() getter. The getter returns the pointer only, so only the audio file can set it. That matches the existing SoundEnabled style better than exposing a reference would.

Every other file that names gStageNumber or gSoundSystem probably has to switch to the accessors, and the extern declarations in the headers need replacing. I still need to check those. The null check stays, so the behaviour without sound is unchanged. A test should pin down that picking a valid file makes the game state see the same stage through the accessor, and that the menu and game-over updates survive a null sound system.